The code that finds the machine's Wine prefix from the Windows directory recorded at start-up is private to one source file, so other parts of the program can't reach it. It should be usable elsewhere, so native paths can be shown as Wine's Windows programs see them.

MachinePrefix currently sits inside the file's anonymous namespace, next to helpers like CountTree. It takes app.machine.WindowsDir and returns an empty WinePrefix unless the directory ends, in any case, with "/drive_c/windows". Otherwise it returns a prefix built from everything before that suffix. The logic is fine. The problem is only its linkage: code elsewhere that wants to turn a native path into the drive-letter form a Windows program sees, probably through the new WindowsPathOf helper, cannot call it.

Rather than copying the suffix check into another file, I close the anonymous namespace just before the function and reopen it right after, so it gains external linkage. The rest stays private. Its comment moves to a declaration in the header, which now includes the wine_prefix header. Callers still need a look. A test should pin down a WindowsDir ending in "/drive_c/windows" in mixed case, and one that does not match, which must yield no prefix.